When I open a file while the current document has unsaved changes, its window silently disappears. It is hidden but still open, and I have no way to get back to it or to know it is there. The user needs to be told where that document went and needs a way to reach it again.

Today OpenDocumentFile closes the previously active child frame, which only hides it; its document stays open, and then the new child frame is created. If that hidden document was modified, nothing tells the user. The work is not lost, since exit still asks about every unsaved document, hidden ones included. But it is out of sight until then. The frame gets a Window menu listing every document, hidden ones too, and that menu can bring any of them back. The app side only has to point there. After CreateChildFrame, if `previous` exists and its document IsModified, I show a status bar message naming its title and saying it stays open in the Window menu.

I check the flag after the new frame is created, and nothing I can see in between clears it. Unmodified documents get no message, because losing sight of a saved file costs nothing. I need the QStatusBar include. A test should mark the first document modified, open a second file, check that the first frame is hidden, and compare the exact status bar text. The expected text contains the title "Channel Information".